The field catalogue has to be kept in step with the Field enumeration by hand. A separate count of 22 has to match the number of fields, and nothing checks that the rows are in enumeration order, so a new or moved field can quietly show the wrong caption or length. The catalogue is also reachable only through a function call, so it cannot be used in compile-time code. I want a single table that gives each field its name, caption and maximum length. It should be usable at compile time, and the build should fail if the table and the enumeration ever disagree.

Today the header declares `fieldCatalogue()` as a function that returns a reference to a `std::array<FieldInfo, fieldCount>`, and `fieldInfo(Field)` as a plain function. Their definitions probably live in a source file. `fieldCount` is an `int` written as 22. The comment says the catalogue follows the enumeration order, but nothing checks that. If someone adds a field, changes the count or reorders the rows, lookups by index go wrong silently. Because the data sits behind a call, callers cannot use it in constant expressions either.

I'll move the table into the header as an `inline constexpr FieldInfo fieldCatalogue[]` and take `fieldCount` from `std::size`. That needs `<iterator>`, plus `<cstddef>` for `std::size_t`. I'll keep the rows exactly as they are now, with captions such as "Kommentar" and lengths 5, 2, 3 or 0. A constexpr loop checks that each row's field, cast to `std::size_t`, equals its index. A `static_assert` then requires that check to pass and the last row to be `Field::TrFilnamn`, so a missing or misordered row breaks the build. `fieldInfo` becomes a constexpr index into the table. I'm choosing this over keeping the function and adding runtime asserts, because a drift that the compiler can catch should never reach a run. I'm also not keeping a hand-written count next to the table, since that count is exactly the thing that drifts.

Some details. `fieldCount` changes from `int` to `std::size_t`, so any caller that compares it with signed values needs a look for warnings. `fieldInfo` does no bounds check, which is fine as long as it only receives real enumerators. The tail check only works if `TrFilnamn` stays the last enumerator. Anyone who adds a field after it has to update the check, and that is acceptable. Every call site that writes `fieldCatalogue()` must drop the parentheses. The window test that loops over the catalogue is one of them.

At the same time I'm pulling caption wording out of the platform save code. Right now `WriteBikeFile` builds the "cannot be saved" message itself through `FieldCaption` and `ShowCharacter`, which drags the record-field and catalogue headers into the platform layer. Instead, `SaveResult` will carry the `bikefile::Unencodable`, and the file panel will word the message using `fieldInfo` and `recordFields`. Tests should show that the `static_assert` holds, that `fieldInfo(Field::Text1).caption` is "Kommentar", and that saving a character Windows-1252 lacks still produces the same warning text and writes no file.